The MD5 block transform in our hashing code is slower than it should be on large inputs. Each of the 64 rounds waits on the previous round's result before doing most of its arithmetic, so the processor spends much of its time idle on a serial chain. We want the transform to run faster on modern out-of-order CPUs. The digest must stay bit-for-bit identical to standard MD5 for every input, since stored and exchanged hashes depend on it. The fully unrolled structure, with compile-time constants and message indices, should stay as it is.

Right now Transform loads the sixteen little-endian words into x, copies the state into a, b, c, d, and runs 64 unrolled MD5_STEP invocations built on the usual F, G, H and I round functions. MD5_STEP computes a + f(b, c, d) + kSine[i] + xk, rotates that by kShift[i], and adds b. The arithmetic is correct, but the expression is evaluated left to right, so the round-function term, which needs b (the value the previous step has only just produced), comes almost first. Everything after it is serialised behind b, even though xk, kSine[i] and the old a were ready long before.

The critical path of one step should be: wait for b, apply the cheapest possible boolean combination of b with values already in hand, do one add, rotate, and add b. To get there I want to add xk and kSine[i] into a first, and bring in the b-dependent term last. A compiler can sometimes reassociate the additions by itself, but it cannot be relied on to rewrite the boolean functions, and that part matters most.

For F, the form (b & c) | (~b & d) needs two operations on b plus an OR. The equivalent d ^ (b & (c ^ d)) lets c ^ d be computed early, leaving one AND and one XOR after b arrives. For G, (d & b) and (~d & c) have no bits in common, so their OR equals their sum. I can add ~d & c into a ahead of time and then add d & b as its own step, leaving one AND and one add on the b path. For H, grouping it as b ^ (c ^ d) means only one XOR waits on b. I already has b in just one place, (c) ^ ((b) | ~(d)), so it keeps its shape and only the order of additions changes. All of this is exact under 32-bit modular arithmetic, so the results do not change.

The code suggests a smaller option: keep the F/G/H/I macros and only reorder the terms inside MD5_STEP. That would handle F, H and I, but G's split into two separate adds does not fit a single generic step that takes a function argument. So I am moving to one macro per round, MD5_F, MD5_G, MD5_H and MD5_I, with a shared MD5_ROTATE doing the rotate and the add of b. Prefixing the names also stops these macros from shadowing bare F, G, H and I inside the function. Every one of them is #undef'd at the end, as the old ones were.

Edge cases: the macros name a, b, c and d several times, but the arguments are plain variables and x[k] reads, so repeated evaluation is harmless. Each macro modifies a through the comma operator in sequence, which is well defined. Padding, length encoding and the final additions into m_aState do not change. The comment near the macros should explain why the terms are ordered this way, so that nobody later "tidies" them back into the natural order.

Tests should check the digests against the standard RFC 1321 test vectors: the empty string, short strings, and the long digit string that spans more than one block. They should also hash inputs around the 55, 56 and 64 byte padding boundaries and some multi-block random data, comparing against a reference implementation if the project has one. A throughput benchmark on a large buffer would show whether the shorter dependency chain actually helps, but the correctness vectors are what must not regress.